The library tests that run the host's `demo` command start it through a shell command line. That line is built by pasting the scratch folder and home paths into single quotes, and it relies on `cd`, shell redirection and the POSIX wait-status macros. This only works on a POSIX shell, and it breaks as soon as a path contains a quote. The demo tests should start the host the same way the other host-running tests are moving to: no shell, arguments passed as separate words, and output captured to stdout.txt and stderr.txt in the scratch folder. Then the tests behave the same on every platform and for any path.

Right now RunHost joins a string out of `cd '<folder>' && '<host>' --home '<folder>/home' <arguments> > stdout.txt 2> stderr.txt`. It hands that string to std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The callers pass the host arguments as one string, such as "demo --out results", and leave the shell to split it. The file also keeps its own copy of ReadFile built on an ifstream.

The other host-running tests are switching to a shared QRVTest::RunProgram. It takes the program, a vector of arguments, a working folder and the stdout and stderr paths. So I'll use it here instead of writing a second runner. RunHost will take a std::vector<std::string>, put "--home" and the home path in front, and call RunProgram with the scratch folder as the working directory. The output goes to folder / "stdout.txt" and folder / "stderr.txt", which keeps the file names the assertions read. For the home path I'll use Sim::PathUtf8 rather than .string(), the same as the sibling demo scenario test. On platforms where native paths aren't UTF-8 the argument then probably still reaches the host intact. ReadFile can simply forward to QRVTest::ReadWholeFile. The <sys/wait.h> and <cstdlib> includes go, and ChildProcess.hpp and HostProcess.hpp come in.

The call sites need the most care. Splitting by hand has to give the same words the shell produced: {"demo", "--out", "results"}, {"demo", "--out"} and {"demo", "results"}. The two bad-usage calls must still exit with status 2. They must also still leave "usage: demo [--out DIR]" in stderr.txt and not create the home folder. Those checks now depend on RunProgram writing stderr to the given file and running in the scratch folder, since the relative "results" output folder resolves against the working directory.

The existing assertions stay as they are. The happy path returns 0, the summary text appears, the usage errors return 2 and no home folder appears. Together they already check the behaviour the change needs to keep. What would add value is a run from a scratch path with a quote in it, which the old quoting could not handle.